When a WAVE file with two channels is merged into the AVI file, the sound that comes out is not right. Every sample format should arrive as the same 16-bit samples, filled with silence up to the video's length, whatever the channel count. Today only one-channel sound is checked, and that case cannot tell sample frames from individual samples. The silence padding and the conversion need to be correct for stereo sound too, and the test should cover stereo so that this cannot quietly break again.

The SoundOfEverySampleFormat test makes a half-second 200 Hz sine at 8000 samples per second with ffmpeg. It writes it in pcm_s16le, pcm_u8, pcm_s32le, pcm_f32le and pcm_f64le, merges each into a stream, and decodes the audio back as s16le. It expects 16000 bytes, one second of mono 16-bit sound, with the last 8000 bytes zero. In mono, one frame is exactly one sample, so any place in the merge path that counts silence or converts in frames where it should count in samples, or the other way round, gives the same numbers. The test cannot catch that mix-up.

I will make the generated WAVE two-channel with -ac 2 and scale the expectations to match. One second at 8000 per second with two 16-bit channels is 32000 bytes. The second half, 16000 bytes, must be silence. The cross-codec comparison now runs over the first 16000 bytes. It still steps two bytes at a time, so it checks every interleaved int16 sample of both channels against the first codec's output. The tolerance stays 256 for pcm_u8 and 1 for the others. I will reword the comment to say that the silence is counted in samples of both channels. That is the exact point the test now pins down.

The merge code probably needs to change along with this. Its silence fill has to multiply the missing frames by the channel count, or use the block alignment, instead of treating each frame as one sample. Its conversion of each sample format to 16-bit has to walk every interleaved sample, not one per frame. I still need to check whether the stream header it writes, such as the rate, the sample size and the block alignment, already takes the channel count into account. If it does not, ffmpeg would decode the wrong length.